Two tests check the same damaged-response fixtures: a file-reader test and the IR wizard import test. Each keeps its own copy of the fixture list, the expected rejection messages and the frequency axis that accepted files should produce. They can drift apart without anyone noticing. I want one shared definition of the corpus that both tests use, so that adding a fixture or changing a message happens in one place.

In the DamagedCorpus.ResponseFiles test, a local Case struct pairs a file name with an expected reason, where nullptr means the file is accepted. It covers eight fixtures, five rejected and three accepted, and builds a local forms vector of 20, 40.5, 80 and 160. The wizard test in IrFilesWizardTest keeps an identical table, although its field is named fixture rather than file, and it spells the same four frequencies inline. Nothing makes the two agree. If a fixture or a reader message changes, one copy can go stale while the other passes.

I'll move the table and the accepted frequency axis into a shared test header under tests/correction/files, as ResponseCorpus::Cases and ResponseCorpus::AcceptedFrequencies. Both tests will iterate over them. Keeping the frequencies as a plain array means each test builds its std::vector from begin and end, which avoids a vector with static storage in a header. The shared field is named file, so SCOPED_TRACE and the fixture path in the wizard test need updating. The header must keep the nullptr-as-accepted convention, because both loops branch on c.reason. The assertions themselves stay the same: the reader test checks why and the wizard test checks dialog messages and the untouched tmp file. Only the source of the data changes.